The preview-set benchmarks report only wall-clock time. From the output there is no way to tell whether the work runs across several threads, or how much total CPU it uses. I want the CPU time of the whole process reported next to the wall time, so parallel speedup and CPU cost are visible.

BM_FullPreviewSetFromFloatFrame and BM_EditingPreviewSetFromFloatFrame (with Arg 1920 and 960) both call run_preview_set. They are registered with millisecond units and UseRealTime, so Google Benchmark reports wall-clock time as the headline figure. The CPU column, though, by default covers only the benchmark's main thread. If the preview generation farms work out to other threads (probably, since real time was chosen deliberately), that column understates the real cost. Comparing it to wall time tells us nothing about parallel efficiency.

The fix is to add MeasureProcessCPUTime to both registrations next to UseRealTime. Real time stays the primary measurement, and the CPU column then sums usage across every thread in the process. I'm not switching away from UseRealTime, because wall time is still the latency users feel. Process CPU time also includes any unrelated background threads in the process, which is acceptable for a benchmark binary. No test is needed beyond checking that the benchmark output now shows the CPU column rising with thread usage.